The AVX-512 and AVX2 rank-bisect kernels each define a file-local function called `select`. That generic name can collide or become ambiguous, for example with the C library's `select` or with the sibling kernel when sources are combined into one translation unit. Each kernel needs a distinct name, and behaviour must not change.

Right now the AVX-512 file defines `select` in an anonymous namespace and hands `&select` to the static `RankBisectRows` set. That set is returned only when `avx512_vbmi_processor()` holds, and `rank_bisect_rows()` is the fallback. The AVX2 file does the same thing with its own `select`. Each is fine alone. But if both land in one translation unit, or if a system header declares `::select`, taking `&select` probably becomes a redefinition or an ambiguity. I would rather not depend on include order or build mode.

A separate namespace for each ISA would also work, but a suffix on the name is the smallest fix. I am renaming to `select_avx512` and `select_avx2` and updating both `&select` references. The function bodies, the attributes and the dispatch stay the same. A test should build both kernels together, or in a unity build, and check that the bisect results are unchanged on each CPU path.